Console messages from this process, its errors and warnings, are written straight to std::cerr and std::cout from many places. Some places flush and some do not, and some end with std::endl. When several threads report at the same time, lines can interleave or come out in an odd order. I want every console message, including the failure reports of the device-file saving code, to go through one shared sink. Each line should then arrive whole and be flushed the same way everywhere.

In the device-file saver, make_dir and save_device_file report problems by streaming one pre-built string into std::cerr. These problems are a failed mkdir other than EEXIST, an unsafe mac or name component, a failed open of the directory, and a failed atomic write. Building the whole message before writing it already keeps the text in one piece. It still bypasses any common locking or flushing policy, though. Other files stream multi-part expressions with std::endl or an explicit std::flush, so console output across threads has no single point of control.

I am routing these through console_error from core/console_sink.h. That is the same entry point the ledger parser, the text check and the realtime role are moving to, and the ledger reply code uses ConsoleErr() and ConsoleOut() where it streams several pieces. Each message here is already one string, so console_error fits best. A stream object would add nothing. The message texts stay exactly as they are, including the trailing newline, and so do the return values and the order of the checks. The <iostream> include goes, since nothing else in this file uses it. I should check that the sink flushes, because the old calls left that to std::cerr being unbuffered.

A test should pin down that an unsafe name still makes save_device_file return false with the same "Failed to save file: … unsafe directory or file name" text. It should also check that the text now goes to the sink's error channel, preferably by capturing that channel rather than std::cerr directly.